Locale tests that switch to the German locale keep running when de_DE.UTF-8 is not installed. They then pass while proving nothing. The density-reading test for the Landschaft layout does this. Such tests should be reported as skipped when the locale is missing, so a green run cannot hide an untested case.

The Landschaft density test builds a ScopedCLocale for de_DE.UTF-8 and never looks at Active(). On a machine without that locale, the C locale stays in place. The "1,5" and point cases then run under the wrong conditions, and the test still passes. The header comment claims ScopedCLocale skips the calling test. That cannot be true, because a constructor cannot call GTEST_SKIP for the test that creates it. The helper now gets a TAVRIK_GERMAN_LOCALE(var) macro, which constructs the object and calls GTEST_SKIP when Active() is false. This test should use that macro instead of the bare object.

I use the macro rather than an EXPECT_TRUE on Active(), which one other test does. A failure on a machine without the locale is noise, while a visible skip is honest. GTEST_SKIP returns from the test body, so the macro has to expand inside the body, before the case loop. That is where the declaration already sits. The test's assertions do not change. A machine without the locale should now report the test as skipped.